Text that comes from a connected sensor is shown in the main window as if it could be markup. This covers its id, its hardware, firmware and build versions, the pen id, live and calibration point values, and the calibration state. A reply containing tags is rendered as rich text, and line breaks or escape characters pass straight through. The language menu's tool tips do the same with the catalogue's names. Every such text should appear exactly as it was received, tags visible, on one line, with control characters replaced. A misbehaving device or a stray catalogue entry should not be able to reshape the window.

Today the window builds its labels as ordinary QLabels and puts device replies into them unchanged. A QLabel left on its default text format guesses whether a string is rich text. A reply such as "<img src=x><b>M</b>" is therefore taken for HTML: an image element is attempted and the M turns bold. A newline in the reply breaks the row or the status line, and an escape byte goes through as it is. The language menu's tool tip is currently built as intname plus ", " plus the code. Tool tips are also auto-detected as rich text, so an intname of "<b>Danish</b>" shows as bold "Danish" rather than the text the catalogue holds.

The cause has two parts, and the fix has to deal with both. First, the label's format has to be plain text, and that must hold for every label that can carry device text, not just the one someone remembers. Second, the characters themselves have to be cleaned: a line break and control characters such as ESC become U+FFFD, so "\n\x1b[2J" shows as two replacement characters followed by "[2J". Setting Qt::PlainText by hand on each label would drift as new screens are added. A label type that is plain from construction, combined with one shared routine that cleans the text, keeps this in one place. The tool tip has no text format to set, so the cleaned text there gets escaped with Qt::convertFromPlainText, and the markup then shows literally.

For the test I do not want to name each widget. Instead I plant the markup in one reply at a time and call updateFirmware(). Then I walk QApplication::allWidgets() for labels whose text contains the markup. Every label found must contain the cleaned form and report textFormat() == Qt::PlainText. The expected count per row pins down how many places show that field. The sensor id gives 2, the hardware version 2, the firmware 3, the build 1, the pen id 1, the point reply 3 (live, calibration, centering), and the calibration state 1. If a place silently stops showing the value, or a new unplain place starts showing it, the count catches it. QTRY_COMPARE covers the delay while replies arrive.

There are edge cases. For every row except one, the catalogue needs an entry that marks any version as the default, so the sensor counts as supported and its views open. The "unsupported" row skips that entry. It feeds a version reply whose firmware field carries the markup and checks the single label that shows it before a connection is made. Which label that is comes from the window's own logic, so I only pin the count. The id and version replies go through the simulator's dedicated setters, and everything else goes through setReply keyed by command.

For the language test I change one catalogue entry's intname to "<b>Danish</b>". The test reads each tool tip back through a QTextDocument with setHtml and toPlainText, so it compares what a user would actually see. The expected text becomes "<b>Danish</b>, da", with the tags visible. The menu text, mnemonics and ordering assertions stay as they were.

Beyond this window, the same care is needed wherever device or file text reaches the screen. That includes the calibration view's live labels, the preset info line, the flash report's file names and the command-line output. Those probably need their own assertions alongside this one, and each should check both the cleaned characters and the plain format.